Several places split incoming bytes into lines by hand, each with its own buffering loop, and they can quietly drift apart. Command output shown in the window should be cut into lines exactly like the other readers of output do, from one shared rule.

Today `LineWriter::write` keeps its own `buffer_` string. It loops with `find('\n')`, appends the partial tail, and on each newline takes the buffered bytes with `std::exchange`. It decodes them with `decode_utf8_lossy` and sends a `CommandLine` unless the line is empty. `LineFeed` in the capture code does the same work a different way, and the version-list reader has a third loop. I am moving all of them onto the shared line code in lines.h. Here I swap `buffer_` for a `LineCutter lines_` member: `write` adds the bytes, then drains `next()`. Each line is decoded only once it is complete, so a UTF-8 sequence split across two writes still decodes whole, as it does now.

The line from `next()` is a view into the cutter. `decode_utf8_lossy` copies it before the next call, so its lifetime is fine. Empty lines are still skipped. `write` still never flushes an unterminated tail.

A test should cover:
- a line split across writes
- several lines in one chunk
- empty lines dropped
- a multibyte character cut between chunks